The menu code keeps its mutable state in a scatter of separate globals. There are per-area process records such as mnu_process_Process, mnu_multi_Process and mnu_main_Process, plus loose variables like mnu_Context, mnu_LeaveFlag, mnu_Map and mnu_GameMode. Nothing shows which area owns which piece of state, and resetting or inspecting the whole menu system means hunting down each global. All menu state should live in one menu-wide record, grouped by area. Every use in the launcher, main page, multiplayer and map code should go through that record, and behaviour must not change.

In this file the online-service launcher reads and writes three kinds of state. The command buffer, the page-window handle and the page-seen flag live in mnu_process_Process. The loaded menu context is the loose global mnu_Context, which it uses to look up the "MM_TARV_ERROR" string. The leave flag is the loose global mnu_LeaveFlag, which it sets when the service page is found. mnu_ServicePageFind also stores the found page into mnu_process_Process.mnu_PageWindow. None of this is wrong in behaviour. The problem is organisation: state is spread across per-file records and bare globals with no common owner.

The consolidated record is menu_Process. It has sub-records named after each area: mnu_process, mnu_tables for the context, mnu_main for leave, first-entry, hover and transition state, mnu_multi, mnu_map and mnu_quick. Here the mapping is mechanical. mnu_process_Process.X becomes menu_Process.mnu_process.X, mnu_Context becomes menu_Process.mnu_tables.mnu_Context, and mnu_LeaveFlag becomes menu_Process.mnu_main.mnu_LeaveFlag. I considered keeping the old names as reference aliases into the new record so call sites stay untouched. That would leave two spellings for the same storage and hide the ownership this work is meant to expose, so I am rewriting every use directly.

The edge cases are subtle. The snprintf calls take sizeof of the command buffer. Written against the new path, sizeof still measures the same array member, as long as the field keeps its array type inside the new sub-record. I should confirm that in the struct definition. The null check on the context before mnu_StringFind has to remain, just reading through the new path. When the page window is set to -1 after a successful run and in the wait loop, it must still target the same field that mnu_ServicePageFind writes. Otherwise the plat_TopLevelExists check would watch a stale value. The ordering in the found-page branch also stays the same: nextState, then PageSeen, then followOn1, then the leave flag.

Other files need the same rewrite. The multiplayer helpers (StatusSet, ErrorSet, ButtonsApply, Choose), the main page entry and display setup (which reads movieMode), and the map code (M(), Quick(), Header(), PopupShow) all move to menu_Process. The definitions of the old globals have to be removed and menu_Process declared once with its sub-record types. Any file I miss should then fail to compile rather than quietly keep a second copy. I still need to check initial values. Anything the old globals set at definition, such as a non-zero default, must carry into the new record's initialiser.

A test should pin down behaviour rather than layout. With CONNECT_AGENT at 0 and zelvoria.exe absent, the launcher shows the MM_TARV_ERROR text and restores the main window. With an agent other than 0 or 1, it returns with nothing run. When the service page is found, nextState is WndLaunch, PageSeen is 1, followOn1 is WndMulti, and the leave flag read by mnu_MainEnter's caller is 1. A simple check that mnu_MainEnter clears the same leave flag the launcher sets would catch a mis-mapped field.